When the app uploads a machine's welds, it names each weld's member in the cloud node by the weld number it parses from the line. So "007" goes up as "Weld nr 7" and " 2 " as "Weld nr 2". Other programs that share the node name a member by the text before the line's first TAB, exactly as written. The same weld therefore ends up under two different members, and welds get lost or duplicated. Uploads should use the names those programs use. A write that removes members should also count as accepted when the database's answer leaves those members out.

Today uploadObject splits the trimmed welder text into lines. It puts line 1 under "Header". For every further line it runs WelderText::weldNumber and inserts "Weld nr " plus QString::number of the result. Padding, leading zeros or a plus sign therefore disappear from the key. KeyClash records clashes as qint64 weld numbers. Because the key is a normalised number, two lines such as "2" and "02" collide in our upload, while another program keeps them as two separate members. That mismatch is the whole problem: our node and theirs disagree on names.

The fix is to take the key as the text before the first TAB, exactly as it stands. Then "007" becomes "Weld nr 007", and " 2 " becomes "Weld nr  2 " with its blanks kept. One case needs the parse to stay. A line that begins with a TAB has nothing before that TAB, so every such line would land under a bare "Weld nr ". For those lines I keep using the first field as the weld map reads it. A byte order mark in front of a number is part of the written text, and the tests should decide how it is keyed. Two lines that differ only in blanks at their ends are still one weld and not a clash. Lines written two ways, like "5" and "+5", now become two separate members, and that is also not a clash. Since keys are now strings, KeyClash's shared list should hold key strings, not numbers. keyClashText probably needs its wording checked for that change.

This node translation has grown enough to live in its own header, cloud/cloudNode.h. That header will hold KeyClash, uploadObject, keyClashText, nodeWeldCount and downloadedText. The exchange header keeps addresses, sign-in and the database's answers, and includes the new header so existing callers keep compiling. The exchange source loses QHash, QSet, QMap and <algorithm>, which only the moved code used.

readPatchAnswer currently compares the answer with the sent object, written and reparsed, and requires exact equality. If an upload sends a member as null to remove it, the database may echo that member as null or drop it entirely. Both should count as Stored. So I drop null members from the written object, and drop the matching member from the answer only when that member is null. A non-null value where we sent null must still count as Differs. Whatever sends those nulls needs a look to confirm that it matches this rule.

The unit tests should pin down the keys for each case: TAB-led lines, padded numbers, leading zeros, one weld written twice, one number written two ways, and a byte order mark. They should also check that shared clashes come back as strings. The integration test should list the expected members of the stored weld lines. It should also confirm that a clashing machine is refused before the sign-in and that its store stays as it was.